When a batch run uses the whole-deposit model and is given `--plots`, the output folder holds only the five stress pictures. The run's thermal field, which it already samples, never reaches a file. Batch users then have no way to look at the field without the interactive program. The plots folder should also hold a picture of that field, as SVG and as PNG where Qt is available.

Today `RunSingle`, when `o.Extra.Plots` is non-empty, calls only `graphics::WritePlots(output.Surfaces(), o.Extra.Plots)`. The stress surfaces come from the `BatchOutput` sink, but the thermal field sits on `ModelState`, so nothing writes it. I want the field written in the same place, right after `WritePlots`, inside the existing try block. That way a failure is reported through the same "the results were written to … but" message. I'll put the work in a helper, `WriteFieldPictures(state, dir)`, next to `BatchOutput` instead of inlining the drawing here. The helper returns early for models other than whole-deposit and for runs whose field picture has no sampled times.

The SVG and the optional PNG should be published together through an atomic file set, so a failed encode never leaves a mismatched pair. The `--plots` help text needs to say that `field.svg` and `field.png` appear. Tests should check three cases: a whole-deposit run with `--plots` produces `field.svg`, and `field.png` too only when `QUILLANE_HAVE_PNG` is set; other models produce neither file; and the five stress pictures are still written.